Pasting or editing a large number of Interval cells is slower than it should be. Every cell, including the usual plain numbers, is checked against the special words (INF, +INF, -INF, NAN), and each check builds an upper-cased copy of the text first. For big pastes that copy is wasted work. Numeric cells should skip the word check cheaply, and ASCII text should be matched without allocating. Results must stay exactly the same.

Today intervalWord rejects only empty texts and those longer than twice kLongestWord. Every other cell gets upper-cased into a new QString before the comparisons: through asciiUppercased when all characters are below 0x80, and through toUpper otherwise. A typical Interval cell is a short number like "3" or "12.5", so it passes the length check and pays for that allocation for nothing. None of the words INF, +INF, -INF or NAN begins with a digit, and no upper-case mapping turns a digit into anything else. So a text whose first character is an ASCII digit can be rejected straight away, and that covers the common case. To do this I need isAsciiDigit to be declared before intervalWord, so it moves up above it.

For ASCII texts that are not digits, I compare the view directly with equalsIgnoringAsciiCase instead of making an upper-cased copy. A small lambda picks between that and comparing against the upper-cased string, so the word checks stay in one place. Non-ASCII texts still go through toUpper. This keeps the full case mapping, so a text whose upper case becomes one of the words, possibly at a different length, still matches, and the doubled length limit still applies. Tests should confirm that "inf", "+Inf", "-INF" and "nan" still match, that digit-led texts such as "1", "0.5" and "12" return nullopt, and that a non-ASCII spelling matches exactly as it did before.